Searching translations and verses for a one- or two-character term currently falls back to a capped scan of the search texts, while longer terms use the trigram index. On large dictionaries short queries are slow and limited by that cap. We want short terms answered from an index that returns exactly the rows a substring scan would, and we want the odd cases handled correctly: characters outside the basic plane, lone surrogate halves and NUL.

Right now translation and verse searches use the trigram index only for terms of three or more characters. Anything shorter goes through a capped scan of the search texts. My plan is a table that maps every one- and two-unit piece of each search text to the ids of the rows that contain it. Because every piece is a substring, a lookup gives the same rows the scan would. The matching code needs two pure helpers. shortPieceKey turns a term into a number, or nothing. shortPieceKeys lists every such key of a text, sorted and deduplicated, so that indexing can write each one once. I work in UTF-16 units, not code points. This lets a surrogate pair be looked up as a two-unit term, and the index stays consistent with what QString::contains sees. A single unit is below 0x10000. A two-unit key shifts the first unit left by 16 bits, and the first unit is nonzero, so the key is at least 0x10000 and can never equal a one-unit key. Zero is reserved to mean "no key". NUL gets no key, and neither does a lone or misordered surrogate half, since those are not whole characters. Such terms keep using the scan.

On the database side, the table, its reindexing, blob binding and the compact id lists all have to be added, and the header comment needs updating. The tests should pin down which terms get a key: one character, two characters, a surrogate pair, a lone high or low half, NUL, three characters, and empty. They should check that "аб" differs from both "б" and "ба". They should also check that shortPieceKeys equals the deduplicated keys of every substring of length one or two, using a text that contains a pair, so that the stray halves next to the pair are left out.